A page's result is carried around as a free-form status string, so every caller compares and builds raw words. That makes typos and mismatches easy. Results should be a fixed set of kinds that can be checked at compile time, with the display word derived from the kind. The "check page now" action must keep working and keep showing the same summary text.

In onCheckPageNow, the optional m_checkPage hook hands back something that I currently wrap as PageResult(check(page, advertiser)). That constructor call only makes sense while a result is built from a status string. The finished handler also writes toQ(result.m_status) into the "Checked now" summary. Elsewhere, PageResult is being moved to carry an m_result of type LinkResult, and the status word is derived through resultWord. So both places here have to follow.

It looks like the hook now returns a PageResult directly, so I can return check(page, advertiser) unchanged and not force it through a string. That still needs a check against the hook's declared signature. For the summary, I'll use resultWord(result.m_result) rather than a hand-written mapping, so the word matches what the CLI prints. A test should check that an immediate check shows "Checked now: " followed by the same word the result list displays for that kind of result.